The mono view's one-pass grey-to-BGR remap, which also draws the histogram, only works on processors with AVX-512 VBMI. Every other machine falls back to the slower multi-pass path. The one-pass path should also run on processors with AVX2, such as AMD machines without VBMI, so the view stays fast there.

Right now `CMonoProcessor::HasOnePassRemap` and `RemapIntoRgb` decide whether to take the one-pass path using `RemapByChunksAvailable()`. That check covers the general chunk remap, which is tied to the VBMI lookup. So a processor with only AVX2 reports no one-pass remap, even though the grey-to-BGR step could run there. The remap module is gaining an AVX2 form of `RemapGreyToBgrByChunks`, with its own `RemapGreyToBgrByChunksAvailable()` that is true where either VBMI or AVX2 runs. The fix here is to gate both places on that narrower check instead of the general one. Both places still also require a non-empty chunk list from `RemapChunksFor`.

Keeping the old check would leave the AVX2 form unreachable from this class. The tally-in-the-same-pass behaviour has to hold on both forms, because `RemapIntoRgb` relies on it for the histogram. The other callers of `RemapByChunksAvailable` in this class, if any, probably still need a look to confirm they mean the general remap. A test should force the AVX2 form even on AVX-512 hardware. It should check that it matches the plain walk in both row orders, with and without the fovea fold, and that the tally counts the frame exactly once.